The timeline gets slow once a database holds many tasks, on the order of a hundred thousand. Loading reads every task field as text, parses it, and then copies whole task records into per-project lists before sorting them. Tasks should come straight from the task table, with numbers read as numbers and assignees shown by name as the stored queries show them. Grouping and sorting should stay cheap. What the timeline shows must not change: the row order, task colours, bars, overdue marks and tooltips all stay as they are.

Today the loader reads every task column as raw text through `rawText`, packs the values into a `TaskCells` of strings, and hands it to `taskItem`. That function parses the id, the project id, the percent and both dates. `percentOf` turns text it cannot read into 0. Projects take the same path through `ProjectCells` and `projectItem`. `attachTasks` then builds a vector of vectors parallel to the projects and moves each `Item`, with all its QStrings, into its project's list. Each list is then stable-sorted by start date, with undated tasks last. With a very large task count, that means a lot of string handling and many full `Item` moves. The source is also the stored query `[Open Tasks]`, which probably costs more than reading the table directly.

In the loader I read straight from `Tasks` and take the id, project id and percent through `rs.value` as numbers. The assignee column becomes an ID, so I load the employees once into a hash from ID to "first last", matching how the stored queries build the name. A small `dateOf` parses each date and keeps the raw text only when the date cannot be read, so the tooltip can still quote it. The cells structs and the two item builders then have no caller, and I remove them along with `percentOf`.

For grouping, I keep the tasks in one flat vector in read order. I then compute `order` and `firstTask` with a counting sort: one pass counts the tasks per project, a prefix sum turns the counts into offsets, and a second pass places the positions. Only ints move. The alternative the old code suggests, pre-reserving the inner vectors, would still move every `Item`. The per-project start-date sort also has to happen on positions. It must stay stable, as the old sort was, and keep undated tasks last, because the test pins that order. Tasks whose project is not listed are still dropped, and each task is still given its project's category. The rest of `attachTasks` needs to do that sort on the index ranges. Callers that used `data.tasks[p][n]` now go through `taskCount` and `task`. Anything that re-attaches tasks needs `takeTasks` so that `order` and `firstTask` do not go stale. I still need to check every reader of `Data` for this.

There are edge cases. A project with no tasks gets an empty range, and `firstTask` has one more entry than there are projects. `taskCount` guards against a `Data` whose tasks were never attached. A NULL percent now reads as 0 from the variant. So the old case of unreadable percent text cannot arise any more, and the test row for it no longer means anything.

In the tests, the `project` and `task` helpers called the removed builders, so they have to construct `Item` directly. A shared `item` helper sets the kind, the ids and the name, and keeps both the raw date text and the parsed date, the way the old builders did. The `percent` column in `bars_data` becomes a double. I swap the unreadable-percent row for a plain task six days late at 0 % that still checks "Complete: 0 %" and the overdue flag. The end-before-start row only needs to match "before the start". I also put the data rows on one line each, with clang-format switched off around them, so they read as a table.

The tests should pin down several things. `projectsWithTasks` must keep its exact order P5, T3, T1, T5, P2, T2, P9: an undated task comes after dated ones within its project, the task of unknown project 77 disappears, and projects without tasks keep their rows. Collapsing must still hide only the collapsed project's tasks. The colour check reads the task through `data.task(0, 0)`. The bar cases still cover reversed dates, due today not counting as late, and 100 % clearing the overdue mark.